The command-line batch conversion runs silently apart from progress captions. It has no way to preview what a batch would do without touching files. It also never prints the per-file result list that the window shows, so when something fails the user only gets exit status 1 and can't tell which files failed or why. I want the batch command to offer a preview-only run, selected by a `--dry-run` flag. I also want a `--list` flag that prints the results on demand. After a preview, or after any failure, the result list should be printed automatically, just as the window shows it.

Right now RunBatchCommand parses --filter, --recursive and --files as extra flags through ParseConversionOptions. It then calls either job.OnListButtonClick() or job.OnFolderButtonClick() and returns 0 or 1 depending on job.State().failed. The only output is the progress captions sent through the StatusPrinter observer. The results stored in the batch state are thrown away, and there is no way to ask the job to only simulate. The window already has both of these, so the CLI is the one lagging behind.

I'll add two boolean ExtraFlag entries, --dry-run and --list, and update kUsage to match. The dry-run choice goes into the two button handlers as an argument. The job and the window already run the same code path, and a separate preview routine in the CLI would drift from it. This probably means the handlers in the batch code must take a bool and record it in BatchState::dryRun, and that needs a look. For printing I want the window's own list text, batch::ResultsText(state.results, state.dryRun), so the CLI text can't differ from what the dialog shows. That text uses CRLF line endings, so I strip the '\r' characters before writing to stdout. I also pass it through TextForDisplay so the console encoding is handled the same way as other CLI output.

The list is printed when state.dryRun is set, when failed > 0, or when --list is given. A clean real run stays quiet by default. The exit code still depends only on failures, so a dry run with no failures returns 0. Tests should check four things: a dry run leaves files untouched and prints the list, a failing run lists the failures and exits 1, --list prints on success, and the printed output has no '\r'.